Untrusted JSON from release manifests and agentd responses is parsed straight through the JSON library at each call site. We want every such parse to go through one shared entry point. Limits and rejection rules can then be set and enforced in a single place, and each caller keeps its current error messages.

Today `read_manifest` calls `json::parse(body, nullptr, false)` and checks `is_discarded()` and `is_object()`. The device relay's `result_from_response` does the same parse on the agentd response body. Each site decides on its own what counts as acceptable input, so any rule about untrusted JSON would have to be copied everywhere. I want a shared helper in support, `json_record::parse`, that returns an optional-like value, empty on failure. Callers then test it for emptiness instead of checking for a discarded sentinel.

In `read_manifest` I keep the "not a JSON object" path for both a failed parse and a non-object, and bind `manifest` as a const reference to the parsed value. The later `string_at` lookups stay as they are. In the relay I move the parsed value out on success. The helper's exact behavior still needs a look. Tests should check that malformed bodies still produce the same "invalid release manifest: not a JSON object" and "invalid agentd response" failures, that top-level arrays still produce the manifest failure, and that valid bodies come through the same as before.